Copying a button with TQButton::copy (and a view with TQView::copy) should give back an instance of the source's own class. Today, when a view class does not make its own new instance, the copy quietly comes back as some ancestor class. For buttons it may even be a wrongly cast object. A clear failure is wanted instead.

Right now TQButton::copy calls button.newInstance() and static_pointer_casts the result to Button. The comment above it assumes a button's new instance is a button of its type. That holds only if every class in the hierarchy overrides newInstance(). A subclass that inherits its parent's version probably gets back a parent-class object, so the copy silently loses its type. If the inherited version builds a plain View, the static cast to Button is undefined behaviour rather than an error. A dynamic_pointer_cast would only catch the second case, not a copy of the wrong subclass.

So I want both copies to go through one shared check, InstanceOfOwnClass::of. It confirms the instance really has the receiver's own class and throws std::logic_error otherwise. TQView::copy needs the same change. Its doc comment, and probably TQButton's as well, should say it throws. That in turn means every platform and app class that gets copied must define its own newInstance(): ImageView, Label, TableView, TableViewCell, Window, TQCell, TQDottedView and TQImageLabel. Cells need the default style and no reuse identifier. Window needs a zero frame. TQImageLabel must come from initWithFrame so it keeps its parts. Tests should pin two things: copying a button subclass yields that exact subclass with titles and images carried over for the copied states, and a class lacking an override throws rather than returning an ancestor.